Choosing the workbook format when saving results from the payroll file window fails today with "saving as a workbook is not available in this build", so users who work in spreadsheets have to convert the CSV by hand. Saving should produce a real .xlsx that other programs can open: a Results sheet with the input columns, the calculated amounts and the error text for each row. When the run record is asked for, it should still be written beside the file, and the workbook should also carry the record so it travels with the results.

Right now `saveResults` checks the format and refuses anything that is not CSV. The window builds a `SavedRun` that takes its separator from `m_made.options.separator`. After a successful save it calls `writeRecord` to write the provenance sidecar from the hashed output. No workbook writer exists, and that is the whole gap. I want a sink that takes the same rows through `replayRows` as the CSV path does, so both formats show identical content and an error row keeps its input cells with empty outputs.

The tricky part is the run record. A workbook can hold a "Run record" sheet, but no file can contain its own hash. So the copy of the record inside the workbook gives the output's hash as "this workbook", with zero bytes and the row count from the sink. The sidecar gets the real hash and size, taken after `OutputFile` commits. That means the record has to exist before the save starts, so `makeRunRecord` moves ahead of `::saveResults`. If it cannot be made, the window reports that nothing was saved and stops before touching the disk. I also want the separator and decimal mark the run actually read, taken from `m_run` when it finishes, so the record states what was really parsed. If the sink fails, the temporary file is discarded so the old file survives.

For the test, I don't want to read the workbook back with our own code, because that only proves the writer agrees with itself. I'll drive the window end to end: open a small CSV where one row fails on age, run it, pick Workbook with the provenance checkbox found by its object name `chkProvenance`, and save. Then I check that both the .xlsx and the `.provenance.json` sidecar exist. After that, /usr/bin/python3 with openpyxl opens the workbook.

The test checks the exact header row including `error`. It checks that the good row's amounts come back as whole numbers like 5400 rather than 5400.0, which does not show whether numbers are stored as numbers, since text "5400" prints the same. It checks that the failing row has empty output cells followed by the "line 3, Age: 1000 is outside" text. Finally it checks that the sheet names are exactly Results and Run record, in that order.